The device report header still uses leftover naming: a forward declaration of `TDevice_KV450`, row and info structs named `RepData_DevInfo`, `RepData_NameListRow` and `RepData_NameList`, and an `FDDip` field. The record class itself now goes by a plain descriptive name, so these are out of step with it. This header should use that naming and clear English type and field names. The report content and behaviour must not change.

This header declares the data behind the two-page device report. It holds one struct of device information and one row per user code, which stores the address, room number, name, the user code in decimal, the button position and index, and two pictures. `FillReportData` builds that data from a device record. The record type is only forward-declared here as `TDevice_KV450`. The record class is being renamed to `DeviceRecord` across the code, so the forward declaration and the `FillReportData` signature must follow it, or the declaration will no longer match the class. While I am in the file I am also renaming the report types. `RepData_DevInfo` becomes `ReportDeviceInfo`, `RepData_NameListRow` becomes `ReportNameRow`, the vector alias becomes `ReportNameRows`, and the `FDDip` field becomes `dipValue`, which says what the value is. I am leaving the other field names (`Address`, `RoomNo`, `BtnPos` and so on) alone to keep the change small. `DeviceReportData` keeps its `devInfo` and `nameList` members, so the code that reads them keeps working.

Every user must change with this header. The source file that fills and builds the report uses the struct names and sets `dipValue`. The report-sources header and its source take the record type. The monitor-check code carries a similar `FDDip` accessor, which I am renaming to `DipValue` for consistency. Any other readers of `FDDip` probably still need a search. A test should fill a record with a few name entries and check that the output is unchanged. There should be 32 rows in order, `Address` should be zero-padded, and `dipValue` should equal the decimal user code. User codes missing from the record should give empty room number and name.